The compiler emits foreach loops with a separate block that nearly copies the one for loop and repeat. The two differ only in which instructions they emit, how many registers they reserve and whether the body gets an index. Any fix to one path has to be repeated by hand in the other. I want a single shared path, with the compiled output for all three loop forms unchanged.

Right now the FOREACH branch reserves two temporaries, evaluates x->a into the first, and emits ITER. It marks the loop top, emits STEP with b set to x->index, compiles the body into dst, jumps back to the top and patches STEP's exit to land after the loop. The final else branch does the same with three temporaries, COUNT and NEXT, and sets b to x->index only for REPEAT, otherwise -1. The structure is identical, so I can fold FOREACH into that else branch. A flag picks the opcode pair, and the third temporary is reserved only when the loop is not a foreach.

The condition on b needs the most care. It used to read "REPEAT gets the index, anything else -1". It now has to read "LOOP gets -1, anything else the index", so that FOREACH keeps its index. That matches the old behaviour only if LOOP and REPEAT are the only other ops that reach this branch. I believe that holds, but I should check the branches above it before relying on it. The register count matters too. Foreach must still take exactly two temporaries, because later register numbering depends on it. A short comment will record which instructions use which registers. To test it, I'd compile a loop, a repeat and a foreach, including nested ones and ones that use the index, and check that the bytecode and results are the same as before.